Two tests in the I/O-thread concurrency suite repeat the same long preamble and postamble. Each one zeroes the pass sleep, installs the simulator's HID backend, plugs a device, wires the view's notify targets, opens the USB device, switches the link mode and starts the I/O thread, then later reverses all of it. The copies can drift apart, and each new USB-backed concurrency test means pasting the block again. I want this setup and teardown shared by the suite, with no change to what the existing tests check or how they behave.

Two tests in the `IoThreadConcurrency` fixture run over the simulator's in-process USB device: `SystemRepliesArriveWhileTheViewReadsTheRoles` and `SourceModeCommandsWhileTheSyncPassSendsTheSystemBlocks`. Both do the same things. They set `timings.passSleepMs` to 0 and publish `timings` through `GetLinkTimings()`. They call `sim.InstallHidBackend()` and `sim.PlugHid()` to get a path. On the view they call `SetLinkNotifyTarget` and `Command().SetNotifyWnd` with the recording target, then `SetUsbPath`, then `SetUsbDevice(GetHidBackend().Open(path))`. They assert that the device opened, set `g_nLinkMode` to `LINK_MODE_USB` and call `StartIoThread()`. At the end they call `StopIoThread(TRUE)` and `CloseUsbDevice()` and reset the mode to `LINK_MODE_NONE`. Apart from where the comments sit, the two copies match, and the rest of each test is the part that differs.

I'll put three fixture helpers next to the `globals` and `timings` members. The first prepares back-to-back passes and returns the plugged path. It has to be a non-static member because it writes the fixture's `timings` before copying them into the global link timings. The second starts the view over USB and can be static because it touches only its arguments and globals. The third stops the view and can also be static.

The open check is the awkward part. `ASSERT_TRUE` inside a helper returns only from the helper, so the test would carry on against a null device. I'll have the start helper return `::testing::AssertionResult`, with a failure message saying the USB device did not open. Each test then wraps the call in `ASSERT_TRUE`, which still ends the test at that point and still reports the reason. If the open fails, the helper returns before setting the link mode or starting the thread. That keeps the link-mode global untouched, and the fixture's `LinkGlobalsScope` probably covers anything else. As before, a failed assertion skips the stop sequence, so teardown on failure behaves the same as it does now.

Ordering needs care in the second test. It calls `SetChangeSource` before the I/O thread starts, and it has to stay that way so the sync pass writes `SYS_SUB_BLOCK_A` from the first pass. With a single start helper, the change source gets set before the notify targets rather than after them, and before the USB path as it already was. I expect these setters to be independent of each other, but I still need to confirm that `SetChangeSource` does not depend on the notify target already being in place. What matters is that it is set before `StartIoThread`, and that still holds. The wait for the first `SystemWrite` stays between the start helper and the command loop.

The comment "replies back to back, so they land while the view reads" carries the reason for zero pass sleep. Since the setting now lives in the helper, I'll shorten that comment and move it to the call in the first test, so the reason stays where the test needs it. The comment on the sync pass in the second test stays.

This is a refactor of test code only, so no new test is needed. The existing checks are the guard: `handled` equals `kReplies`, `ui.Count(WM_LINK_LOST)` stays at zero, `sim.Violations()` is empty, and the simulator sees the expected number of system-block writes. If the helpers reorder or drop a step, those checks should fail. I'll run the whole suite, and repeat the two changed tests several times, to make sure they still pass as reliably as before.